The behavioural cascade rows in the settings menu do nothing yet. Pressing "create root", "create sub-node", or the link row on an XYZ plot or a 1D/2D histogram only marks the request as pending. No root is made, no plot is linked, no node is picked, and no address rings are shown. Histograms also jump straight to their new heights when a channel changes instead of animating. The point compass has nowhere to keep its heading, pitch and roll. The cascade should work end to end from the view, and histogram changes should animate like other plots.

This header holds the per-instance state (`Visualisation` and its `InstanceBuffers`) and a few load-wide globals in `zark`. For the cascade it has only `cascade_filter_on` and `cascade_address`, the ring colours `bh_ring_structure_colour`, plus a lone `number_cherrys_created` bool. That is not enough to say which cascade instance made which root, which plot it is linked to, or which layer and node the wheel has selected. So the actions in the menu code can only forward to a pending hook. Before I can replace those hooks with real handlers, the state has to exist somewhere they can reach.

I want the cascade state per instance, not global. Several cascade instances and several dot plots can exist at once, so each keeps its own fields. A dot plot keeps `cascade_node`, where 0 means every point and k means node k − 1. The cascade instance keeps `cascade_root` (counted from 1, so 0 means none), the wheel selection, `cascade_linked_plot` with `cascade_link_state`, and whether the rings are on. The cherry count belongs to the cascade structure itself, which the new test reads as `behavioural_cascade.number_cherrys_created`. So I drop the bool here rather than keep two sources of truth. Before I delete it I need to check every remaining reader of `zark::number_cherrys_created`. Two things are load-wide and stay global. One is `cascade_rings`, holding channel 169 per point of the split, which has to be refilled when channels arrive and when nodes change. The other is a flag that shows the first-cascade message when a plot is clicked before any cascade instance exists.

For the histogram animation I keep a target and an origin beside the live counts: doubles for the 1D/2D heights and ints for the 3D cube counts. The build copies the heights it made into the target. At rest, meaning `transition_progress` is at least 100, the origin equals the target, so the next change starts from what is on screen. Mid-transition the origin is kept as it is. If the cell count changed, though, the origin is reset to zeros of the new size, because interpolating across mismatched sizes would read out of bounds.

A 1D plot's channel change needs two extra flags. The first wheel change arms the animation, and the second runs it with the drawn points as origin. A single bool cannot tell "about to start" from "in progress". The compass values and a per-pass "already computed" flag let all point compasses share one computation per frame.

Tests should pin several things. A root click on a cascade instance sets its `cascade_root` to 1. A sub-node press with no linked plot does nothing. Linking from the plot's row sets `cascade_link_state` to 1, records the plot, rebuilds only that plot, and changes its caption to enabled. Two sub-node presses make addresses 1 and 3 and one cherry. For histograms, a build at rest leaves origin equal to target.